While telemetry is being decoded, every decoded line is also written straight into the output log, even when the log's tab is not the one on screen. That work slows decoding for a log nobody is looking at. Lines for a hidden log should wait and appear together, in order, as soon as its tab is shown. Tests and snapshot code also need a way to fill the log on demand while it is hidden.

Right now WindowRefresh keeps pendingLog_ as a QString, so each appended line is converted from Latin-1 bytes when it is staged. The staged text then goes into the QPlainTextEdit on flush, at the end of a batch or before events are processed. Outside a batch, or on the eager path, it goes in at once. Nothing checks whether the log widget is visible. I want lines to keep piling up while the log's tab is hidden. I'll store them as raw bytes in a std::string so the Latin-1 conversion happens once, when they finally go in, and not once per line. To know when the tab opens, I'll install a show-event watcher on the log. It is held as a std::unique_ptr<QObject>, which is why the constructor and a new destructor move out of line and QObject is forward-declared. I could have had MainWindow push lines when the tab changes, but hooking the log's own show event keeps the rule in one place, and it also covers the whole window being shown.

Plain flush() should leave the lines waiting if the log is hidden. A separate public flushLog() empties the queue whether the log is shown or not. The window tests and the snapshot helper call it to read a hidden log as it will look once shown, and the session test now shows the window and switches to the log tab. I need to check that the eager path still writes every line at once when the log is visible. Tests should confirm that a hidden log fills when its tab opens, with the right block count, and that staged and eager sessions still match at every event point.